The `stores` namespace and directory are a catch-all. They hold the DBF table access, the exchange table and field catalogue, XML document types, run errors and file helpers. Each of these belongs in its own area, so that the import and export code says plainly which layer it depends on. The split should not change what the import or export does.

Right now the SOLUC reader includes `stores/TableCatalogue.h`. It aliases `fields` to `stores::fields` and takes a `stores::dbf::Table&`, both in `lessonAt` and in `SolutionLessons::read`. The other import and export files refer to the same `stores` names. The catalogue of table, field and block names is about the exchange format, so it goes under `exchange`. The DBF table type goes under `dbf`, the XML types under `xml`, and `RunError` under `platform`. A simpler route would be to leave `stores` as it is and add aliases. That would keep the mixed grouping and only hide it, so I am moving the names instead.

For this file the edits are small: the new catalogue include, `namespace fields = exchange::fields`, and `dbf::Table&` in both signatures. The declaration in `import/SolutionLessons.h` probably needs the same parameter type, and every caller has to move with it. The `text/` includes stay as they are. Nothing about how a lesson is read should change, so the existing import and export tests should give the same results unchanged. The only new check is that the whole project builds with no `stores` references left.